Unpacking a download runs `unzip` once for every distinct file size the archive lists. An archive with thousands of different sizes means thousands of runs, which is slow and can run out the deadline. The number of runs should stay small however many sizes are listed. Oversized files must still be stopped well short of filling the disk and refused.

Today `batches` keys its map on the entry's order (file, link, folder) and its exact listed size. Every distinct size becomes its own batch, and `unpackEntries` starts one `unzip` per batch, with a limit of `batch.first().size + 1`. An archive listing 20000 sizes therefore costs 20000 runs. I could use a single run capped at the largest size, but that lets a tiny file grow to the biggest file's size. Instead I will key on `std::bit_width` of the size. That gives at most a few dozen buckets per order, and each bucket spans one power of two. I will stable-sort each bucket by size, largest first, so the first entry's size is still the run's limit. An overgrown file then stops at no more than about twice its listed size. Size zero gets its own bucket, and the stable sort keeps the listing order among equal sizes.

This weakens one assumption. A file can now exceed its listing without reaching the limit, so nothing guarantees it was cut. The refusal has to rest on the size check after the run, which compares against the listed size. The comments in `unpackEntries` about "cut at its limit" need rewording, and so does the header description of `batches`. A test should feed sizes 0 to 19999 and expect 16 runs. Each run should be sorted descending, with its first size at most twice its last plus one.